The JSON forms of the listing and info commands each run their own loop over the input images. Each builds a JSON array, turns a failing image into a {file, error} object, prints the error and sets exit status 1. The two copies already differ: listing catches FAT read failures in its own branch next to the generic one. Any future fix to this behaviour would have to be made twice. I want one shared rule for per-image JSON output, error objects and exit status, so both commands behave the same and stay in step. Output should not change for users.

Today RunLsJson and RunInfoJson both walk Options.Inputs, push one object per path into a TJson array, print the array with JsonText at indent 2, and return 0 or 1. RunInfoJson only catches std::exception. RunLsJson has an extra EFatError branch that builds "Path: holds no FAT volume that can be read: ..." before the generic branch. It also lets ReportProblems set the status to 1 without any exception. So the shared part is the loop, the error object, the PrintError call and the final print. What really differs is how one path becomes an object, and whether that step can raise the status by itself.

I'll pull the loop into a helper in the anonymous namespace. It takes a std::function from path and a status reference to a TJson, and it keeps only the std::exception catch. Passing Status by reference covers ReportProblems without a second return channel. I considered giving the helper two catch branches, or passing in an error formatter. Instead, the ls lambda catches EFatError itself and rethrows it as std::runtime_error with the same message text. The generic catch then prints that text and stores it under "error", which matches what the old EFatError branch produced, and the helper stays simple. The info lambda ignores the status argument.

There are edge cases to keep in mind. In the ls lambda I call LoadDump outside the inner try, so only TFatVolume construction, ReportProblems and VolumeJson get the "holds no FAT volume" prefix. A load failure reaches the helper unchanged. If LoadDump can throw EFatError, its message would lose that prefix, so I still need to check what LoadDump throws. The lambda now calls ReportProblems before it builds VolumeJson instead of after the push. Since the array is written to Out only at the end, the relative order on Err and Out should not change. If VolumeJson throws after ReportProblems has set Status to 1, the path still gets an error object and the status is 1 either way. I need <functional> for std::function.

Tests should cover these cases, for both commands:
- a mix of good and bad inputs yields one array with objects in input order, a {file, error} object for each bad one, and exit 1
- the ls error text for a non-FAT image still reads "path: holds no FAT volume that can be read: ...", both on Err and in the JSON
- a readable volume with problems reported by ReportProblems yields its normal object but exit status 1
- all-good input returns 0